When a modal window closes over the equations, notes, graph or table window, the window does not reliably get its state back. This happens with Print Preview (and its Page Setup), File > Page Setup, a cancelled Save Window As, Axis Settings, Choose Variables, and even the non-modal Find dialog. The menus can stop showing that pane's items, such as "Copy Graph" or "Save Table As…", and typed keys may not reach the text. Whoever owns the dialog (the window, its pane, the document or nobody), the pane that had the target should get it back. Its window should get the keyboard back too, as a user expects.

Today RunModal raises counts on the modal depth, selects the modal window, spins events until the dialog is done, and lowers the depth again. It never remembers who had the target before. Whatever commander ends up as target afterwards is whatever the closing dialog's owner chain leaves behind. The toolkit's dialogs are handled piecemeal. The file dialogs set their parent from the front window and call WindowPane::PostActivation after exec, so the keyboard is handed back when no window manager does it. The color dialog just calls exec with no parent and no hand-back. Page setup probably has the same gap.

The cause is that restoring state is left to each owner. A dialog owned by a text window's pane returns the target to one place. One owned by the window or by the document returns it elsewhere. The application-owned dialogs return it to nothing useful. That is why the menus over a graph or table can lose "Copy Graph" or "Save Table As…" after Axis Settings or Print Preview.

I want the modal run itself to record where things stood at the start and put them back at the end. That way the owner stops mattering. I will add a small ModalStart that watches the current target and the front window through CommanderWatch, so either may die during the run. On give-back, it switches the target back only if the same window is still in front, then posts activation. A run that deliberately brings another window forward leaves that window there with its own target. RunModal gets one of these. A new RunToolkitDialog wraps QDialog::exec with the same record and give-back, and parents an unparented dialog to the front window's frame. Patching each dialog owner instead would miss the next one written. The old dialog_parent helper plus manual PostActivation already showed that approach scattering.

There are edge cases. A window with NoTarget is in front and the target is its document; the modal's owner must not keep the target then. A dialog whose answer selects another window should leave that window in front. The Find dialog is not modal, so it never goes through RunModal, and I need the test to show the window still recovers. That holds whether Find is dismissed with Escape or left open while the owner window is clicked. Keyboard return is asynchronous, so checks must wait for QApplication::activeWindow to become the frame widget.

Beyond RunModal, the file dialogs should call RunToolkitDialog and drop their own parent and PostActivation handling. The color dialog should route through it as well, and its file now needs the window header. A platform-level test covers the bare mechanics: a field target, a NoTarget palette, a toolkit dialog's parent, and a run that selects another window.

In this test file I add an end-to-end test. It goes over four owners (equations, notes, graph, table) and runs each applicable modal in sequence, as a user would. Our own windows are answered through the modal hook by Escape or a button click. The toolkit dialogs come from a Services override that builds a QDialog and rejects it on a zero-delay timer through RunToolkitDialog. For each step the test pins several things. It checks the count of our modal runs and toolkit dialogs, that the front window and its activeness are unchanged, and that GetTarget and GetMenuTarget are the pane. It checks the Save Window As and Copy texts, and that the full File/Edit item snapshot is unchanged. It waits for keyboard focus to return. For text owners, it checks that a typed 'z' lengthens the text by one, then refreshes the snapshot because Undo changes.